The byte-layout description that WordLists::Bytes builds per column has no entries for age or the credit-card fields (brand, number, expiry, CVV). Loaders sizing or validating those columns get nothing useful. Each of these columns should report its character set and maximum width like the other fixed-format columns do.

Bytes fills a vector of ColumnBytes, one per Column. Fixed-format columns such as Ssn, PhoneE164 and Uuid go through the fixed helper, which takes the characters the value may contain and its maximum length. The Age and card columns probably exist in the Column enum already, but nothing here sets them, so their entries probably keep whatever default the vector gives them. I'll follow the same pattern: ages are digits up to 3 long. Card numbers are digits up to 16. Expiry uses digits plus a slash, width 5. CVV is digits up to 4, which also covers four-digit codes. CardBrand draws from a small fixed set of names, so I'll pass the concatenated brand names as its character set with a width of 16, enough for the longest brand name.

These columns are not composite, so they stay out of the loop that clears nonText for StreetAddress, Phone and Email. I still need to confirm that the generators never emit values longer than these widths. For example, card numbers must never exceed 16 digits and ages must never go over 999. A test should check each new column's reported width and character set, and check that sample generated values fit both.